The session table test builds its expected "rows added" wording with a nested conditional that mixes string literals with a concatenated std::string. It is hard to read and probably trips a compiler warning in some builds. The test's expectation must stay exactly the same.

The test works out how many rows a run added, clamped to zero when the table did not grow. It then picks the suffix: nothing for none, " 1 row added." for one, or " N rows added." otherwise. That suffix is appended to the final X description when the case expects kFinalX. The nested ternary is correct, but its three branches have different types: two literals of different lengths and one temporary built by `" " + std::to_string(added)`. That makes it awkward to follow. Some compilers probably also warn about building a string with operator+ from a literal, which fails a warnings-as-errors build.

I'll declare an empty std::string and fill it with an if/else. The one-row case gets its fixed text. The case of more than one row appends the pieces in turn, so no literal-plus-string operator+ is needed. With zero rows, neither branch runs, so the suffix stays empty, just as before. The expectation the test pins down does not change: the announcement still ends with "1 row added." or "N rows added." after a space, and has no suffix when no rows were added. No other code needs to change.